The main editor window's project commands (New, Open, Close, recent projects) have no working handlers on the form. Choosing them should ask whether to save the open project, clear the window, and create or open a project, so that the editor can manage projects from its own window again.

The form constructor in Frm::Frm() wires its behaviour through a run of connect calls. There are already connect calls for display toggles, line tools and generate commands, plus key and mouse handlers, but none for project commands. I am putting that behaviour in a separate editor unit. It holds Frm_Cmd_New_Click along with helpers that ask the save question, enter the no-project state and open a project from a path. That follows the pattern the other command groups already use. It keeps the form file small and avoids putting the handlers inline as lambdas here.

In this file the change is small. I include the new header and call Project_Commands_Connect(*this) after Generate_Command_Connect. The connect function itself still needs to bind the menu or toolbar controls to the handlers. A test should check that New on an open project asks to save first and stops if the user cancels. It should also check that New on an existing project file shows the error message and leaves the window empty.